Link tests still drive the link layer through raw handles. Each call has to carry both an integer kind and a handle, and tests reach into a handle by treating it as a file descriptor. A kind and handle from different links can be passed together with nothing to catch it, and errors come back only as text. The link layer is moving to typed link kinds and owned connection objects, and the tests should be written against that interface.

Right now this test opens a link with `OpenLink(kind)`, compares the result with `kInvalidLinkHandle`, and passes both the handle and the kind to `LinkReadByte` and `CloseLink`. The loop variable is a plain `int` taken from `{lkCom, lkEthernet, lkUsb}`. The cancel test checks that no link opens after a cancel by comparing against the invalid handle. In the new interface, `Open(kind)` returns a `LinkConnection`. Its `Ok()` says whether the open worked, and `ReadByte` and `Close` are members of it, so the kind is not repeated. `LastErrorText()` is the printable message, and `LastError()` now gives a structured error.

For this file I switch the loop to `const LinkKind kind`, change the asserts to `ASSERT_TRUE(h.Ok())` with `LastErrorText()` as the message, and use member calls. The connection variable stays non-const because `Close()` changes it. In the cancel test, the "nothing starts until armed again" check becomes `EXPECT_FALSE(...Open(lkEthernet).Ok())`. That connection is a temporary, so its destructor probably cleans it up, but I should check that. The `rig.protocol.LastError()` check stays because it is the protocol's own error, not the layer's. Other link tests change the same way, and where one used to read the handle as an fd it now finds the descriptor some other way. The behaviour under test must not change. A 300 ms deadline should still stop the read and the USB read limit, and a cancel should still block opens until `ClearCancel`.